When the user leaves a page whose requests are still waiting on a slow site, those requests keep the fetch worker busy. Whatever the user asks for on the next page waits behind them. The requests of a page the user has left should end instead, so they hold up nothing asked afterwards. When the user comes back to that page, its requests should be asked again without any extra action. Trending shows the same feed as Home, so moving between the two should not count as leaving. The Search page and the player already ask for their own answers whenever they are shown.

Today `FetchSession::submit` starts the worker on the first request and hands each request over with `try_send`. If the queue is full or closed it hands the request back. Nothing ties a request to the page that asked for it. A request the user has left behind therefore runs to its end, and while it waits on the site it delays everything queued after it. The session needs to know which page is in view, and each request needs something the worker can watch to learn that its page is gone.

I give the session a `std::stop_source` for the page in view, and `submit` sets the request's `left` token from it. The token is only set once a page is known, so requests made before the first `follow_page` carry no token. `follow_page` normalises the route through `page_shown`, which maps Trending to Home. It does nothing while that page stays the same. When the page changes, it calls `request_stop` on the old source and replaces it with a fresh one. The worker then ends or skips those requests and answers each one with `Stopped`. Those events come back to the session through `keep_stopped`, which files each request under the page it is for, as given by `page_of`. Enrich, video page and stream map to the video's Watch page, channel details map to that channel's page, and the home feed maps to Home.

Sorting stopped requests by the page that serves them, rather than re-sending everything on any change, means a return to a page re-asks only that page's work. A few edge cases need care. A `Stopped` can arrive after the user has already come back, so `keep_stopped` hands the request back at once when its page is in view. Duplicates are not stored twice, which relies on `FetchRequest` comparing equal. That comparison still needs a look. The store is bounded by `kStoppedKept`, and when it is full the oldest entry is dropped first. Channel details asked for a page's videos carry that page's token but are kept under the channel's own page. So they come back only when that channel is shown, or when the page asks for them again itself.

Other parts have to follow. `FetchRequest` needs the `left` token, the worker must honour it, and `WorkerEvent` needs a `Stopped` variant with a matching test description. The app has to call `follow_page` before each submission and before draining events, and must route `Stopped` events to `keep_stopped`. Search and Stream are left out, because those pages re-ask on their own. A test should use the real worker against a slow loopback origin. It should pin that after leaving the page, the next page's request is answered, and that returning to the left page asks its request again.